The editor can compare its set-up only with what the controller holds. There is no way to check it against a preset file on disk, and no place inside the editor to browse and pick saved preset files. Users want a "Compare with file…" entry in the File menu. It should list the differences the same way the controller comparison does, and say plainly when the two match. They also want a Library page next to Settings, Presets and Preview, where they can open a file or jump to one preset in it, or compare against a file. The library folder should be configurable.

Today the main window's header declares one comparison path. `ShowComparison(differences)` is connected straight to the session's `comparisonRead` signal. When the list is empty it shows a fixed "Compare with controller" message. Otherwise it hands the list to `DifferencesDialog::ShowDifferences`. The dialog and the message both assume the other side is the controller, so there is nothing for a file to plug into, and there is no library page at all.

The simplest approach that reuses the marks, the dialog and `ShowDifference` is to give `ShowComparison` an optional `file_name`. Empty means the controller, and a name means a file. I prefer that to a second near-copy of the method. Because of the default argument, the signal connection can no longer take the member pointer directly, so I wrap it in a lambda that passes only the differences. The dialog gets the same optional name. `CompareWithFile(path)` commits the open editors and reads the file through `CompareWithPresetFile`. A failed read and a missing file are reported through `ShowFileFailure`; otherwise it calls `ShowComparison` with just the file's name.

`Comparewithfile1Click` picks an `.ini` file and delegates to `CompareWithFile`. The new menu action is kept as `Comparewithfile1_` so `ShowCommandRunning` can disable it alongside Open and firmware upgrade. The library page, `tsLibrary_`, is built in `BuildPages` with hooks for open, compare and errors, and added as a fourth tab. `MainFormOptions` gains `library_folder`, which defaults to `$XDG_DATA_HOME/orvel/library` when unset, so tests can point it somewhere. `OpenFromLibrary` must ask the save-changes question exactly as opening a recent file does. It should only jump to the preset when the index is within `kPresetCount` and the file actually became the current file, because a failed or refused open must not move the grid.

Tests should cover several cases. An identical file gives the "holds the same" message, which names the file. A differing file fills the dialog. A missing file reports "is not there". The menu item is disabled while a command runs. Opening from the library with preset -1 leaves the page alone, while a valid preset switches to the presets page and shows that row's name cell. Declining the save question should leave the current file unchanged.